Today a part whose file name holds a line break (CR or LF) cannot be listed in the SFV side file, so splitting such a set is refused, or the file goes unchecked. Names like that do happen on Unix filesystems. I want them written to the side file in the form md5sum uses for such names, and read back correctly when verifying. Since ordinary SFV tools cannot read those lines, the split should say plainly that only this program can read the side file, and it should give a reason specific to line breaks.

At the moment `Listable` rejects any name that contains '\r', '\n' or NUL, so a part with a line break never reaches the side file. `LineName` only knows one trick: it prefixes "./" (kHere) when a name would be misread at the start of a line. On reading, `Parse` takes each name as written and uses it as the map key. The notice for names that not every verifier can read covers only the backslash case, and it names cksfv as the other reader.

A line break cannot sit on a line, so it has to be escaped. coreutils already has a convention for this. The line starts with "\" and the name uses "\\", "\n" and "\r". The checksum-list code already has an `Unescape` for reading md5sum lists, so I am exposing it, together with a matching `Escape`, from ChecksumList instead of writing a second copy. None of our own lines starts with "\", because a name starting with "\" already gets "./" in front of it. That makes the marker unambiguous for what we write.

Reading is where it gets tricky. A side file from another tool may legitimately hold a name that starts with "\", such as "\foo". If I unescaped every leading backslash, that name would turn into something else, or fail outright. So `ListedName` unescapes only when the result actually contains a line break. Such a name could never appear raw on a line, so the escaped reading is the only sensible one. Every other name stays exactly as written. A malformed escape (where `Unescape` gives nullopt) also falls back to the literal name. The duplicate check uses the resolved name, so an escaped line and a raw line for the same name collide.

`Listable` now excludes only NUL and the empty name. `ReadableEverywhere` becomes false when there is a line break. `ThisToolOnlyNotice` needs the part name so it can choose the line-break wording, which says only dererezi can read the file. Its callers have to pass that name along. The header comments need updating as well.

Tests should pin down three things. A name with CR and LF must round-trip through write and parse. "\foo" from a foreign file must stay literal. A "\" line whose unescaped result has no line break must not be altered. A duplicate across the escaped and raw forms must be reported.